When a DC operating point is hard to find, the solver quietly runs several attempts: plain Newton, Newton with limited steps, gmin stepping, source stepping and pseudo-transient continuation. Afterwards the caller gets back only a total Newton iteration count. Users debugging convergence cannot tell which method solved the circuit, how many steps it took, or how each earlier attempt fared. They want the result to say how it was found, and they want an optional log of every attempt.

Today solve_dc returns only an int32 of Newton iterations, and Solution stores just that count. Each continuation (gmin_stepping, source_stepping, pseudo_transient) adds to an iterations reference and keeps no count of its own steps, so nothing about the path to a solution survives. I want solve_dc to return a DcReport instead. It holds the method that solved, that method's steps, and the iterations of all attempts. Solution keeps the report but still answers newton_iterations() from it, so existing callers don't break. For the per-attempt detail I'll add an optional std::function log to DcOptions, taking a line such as "gmin stepping failed in 12 steps, 340 Newton iterations". A describe(report) helper formats the successful case as "gmin stepping, 37 steps, 212 Newton iterations". A callback keeps the solver free of any output policy. An empty function means no logging.

Inside the solver, a Tally counting iterations and steps replaces the bare int reference. A solve_step wrapper bumps both counts on every Newton call, so no continuation can forget to count. Plain Newton counts as one step. Wording must be exact: "1 step" is singular, "steps" plural.

The test should pin down:
- the report's method name for each rescue
- more than one step
- three log lines: two failures with fixed text, then a "solved it in" line
- total iterations equal to the failures' iterations plus the winner's